Triangle records in mesh files are read into narrow fields before anything checks them. A vertex index of 65540 quietly becomes vertex 4. A material of 256 wraps into the byte range, and a vertex of -1 is reported as 65535. So a broken file can load as the wrong geometry, or fail with a misleading message. Loading a triangle should refuse any vertex index outside 0 to 65535 and any material that does not exist, and report the value as written in the file, with the file's name. The group may keep its low byte.

Right now `VEC_Triangle::Load` reads "G" and "M" with `GetS8` and "V0" to "V2" with `GetS16`, then casts them into the u8 and u16 fields. Nothing in it checks the values. The narrowing happens first, so a later range check in the mesh loader sees only the low bits. That is why a negative index currently shows up as 65535 in the "triangle 0 uses vertex" message. Reading narrow is the cause, so adding checks after the narrow read cannot fix it.

I'll read all five keys as s32 into a small keys struct. I'll check the wide values, and only then narrow them into a `VEC_Triangle`. I'm splitting the read and the narrowing into two helpers, `VEC_ReadTriangleKeys` and `VEC_TriangleFromKeys`, declared through vec_mesh_local.h, which this file will include in place of vec_mesh.h. The mesh loader's triangle pass can then probably use the same reader and keep its own messages about vertex counts and the 16-bit limit with the true numbers. That caller still needs a look so it uses the keys rather than `Load`. `MTO_Patch::Load` has the same narrowing problem for its part and triangle fields and is being widened alongside.

In `Load`, any vertex key below 0 or above 0xFFFF is fatal under the "VEC_Mesh::Load()" caption, with a message naming the vertex and the file. A material below 0 or at or past `VEC_MAX_MATERIALS` is fatal with `VEC_UNKNOWN_MATERIAL_CAPTION`. The group is only narrowed, so 300 keeps its low byte. The section may have no file, so the name falls back to an empty string. Tests should load a single polygon section directly. They should check that 65535, material 255 and group 300 load, and that 65536, -1, and materials 256 and -1 fail with those exact captions.